Converting the panes to a QImage currently reads each row directly from the bitmap's internal storage. A pane backed by a binary plane would then have to be held as four bytes per pixel, which costs a lot of memory for large pictures. Rendering should work without that widening.

ToImage allocates an RGB32 QImage and, for each y, takes a pointer from bitmap.Row(y) to loop over the TColor values. Handing out a raw pointer to a full row of TColor assumes the bitmap stores its pixels as TColor. A pane over a binary plane has no such row to point at unless it is expanded to TColor across the whole picture, and that expansion is exactly the cost to avoid. I want the bitmap to fill a caller-supplied row buffer on request. ReadRow(y, buffer) returns a pointer, probably to its own storage when it already holds TColor and to the filled buffer otherwise. ToImage keeps a single scratch vector of Width() elements and reuses it for every row, so the extra memory is one row, not one picture.

ReadRow has to exist on TBitmap, and any other callers of Row that might see a binary plane still need a look. A test should render one binary-backed bitmap and one ordinary bitmap and check the QImage pixels against expected colours, including the first and last column and row.